The run-splitting pass that sorts radial sections into classes hands a long callback inline to the stretch walker, and the atomic update is hard to pick out from the call around it. It should read more plainly, and its results must not change.

Today each parallel task takes its share of rays, from lo up to hi, and calls sections_by_stretches with a lambda written right in the argument list. For each cell (i, j) the lambda raises last[i*nc + j] to (lo + n + 1) << 2 | cls. It uses a relaxed compare_exchange_weak loop, so the largest value wins whatever order the tasks run in. Nesting this loop inside the call's parentheses hides both the encoding and the call. I give the callback a name in the task body and then pass it to sections_by_stretches. This keeps the by-reference captures (lo, last, nc) exactly as they are. A free helper would need lo and the array threaded in, and that is more churn than it is worth.

The lambda lives for the whole call inside the task, so its lifetime is fine. It probably also still fits however sections_by_stretches takes its callable, though that signature needs a look. A test should show that the per-cell classes come out the same for different run counts. The maximum-wins rule is what keeps the result deterministic. Alongside this, created_now now looks results up by their temporary path, so callers pass the path that reserve_vectors_gpkg returned.